The bundle tools write as they go: when something fails partway through, for example a piece path that cannot be written or a piece that runs past the end of the bundle, earlier pieces, backups and records are already on disk. I want every operation (unpack, pack, join, split, patch apply) to work out all it will do and check it before touching anything, then carry it out. The fault-injection sequences must keep driving the same five operations, with unchanged end-state checks, so crash and rollback behaviour stays covered after the rework.

The fault-sequence harness calls each operation through its own entry point, and each takes tool-specific callbacks. decompress_in_place wants a header callback. compress_in_place wants a progress callback with two sizes. join_bundle wants a JoinSeen and a per-piece callback. split_bundle wants a BundleSeen, a four-callback SplitEvents and a request carrying 127 as well as the decode flag. apply_patch wants the loaded Patch, a request and a Patched callback. Every sequence lambda builds these no-op callbacks inline, and the file pulls in pack_file, unpack_file, apply, join and patch headers one by one.

The operations are being reshaped so that each first builds a plan of every file it will write, rename or remove, failing before any write if something is wrong, and a single commit step then carries the plan out and reports through one kind of event. Split is the clearest case: a blocker in place of the piece directory, or a piece ending past the end of the bundle, now has to be caught with the directory untouched. So the old entry points and their callback bundles go away, and the harness has to call the new planning functions and commit through the single header that gathers them.

Rather than spread plan-then-commit boilerplate across every sequence, I'll keep local helpers under the old names that take only paths and the decode flag. Each sequence body then shrinks to one call, which makes it easy to see that the harness still does the same thing. One generic helper takes a callable that fills a Plan, returns early if planning fails and otherwise commits with a callback that ignores every event. Unpack and pack go through it. Join and split get their own helpers because their planners fill a larger result whose plan is a member, so I commit that member. Apply still loads the patch file first and returns that failure as before, then plans against the loaded patch with a request naming the bundle and the patch path. The piece-count limit no longer appears in the split call. Whether the default limit is still 127 is worth confirming.

The important edge is the early return. When planning fails, commit never runs, so the filesystem sees only reads. That is exactly what the new behaviour promises, and it is the case the fault injection should now expose. The end-state checks I leave alone: N becoming the text with N.BAK holding the packed form, F decoding back to the text, a stale F.BAK vanishing, the joined bundle with its .BAK, the split pieces with and without decoding, the patched layout. They describe outcomes, not call order, so they should hold as they are.

Some things still need a look. The `prior` logic keys on the position of a call within the recorded sequence. Planning now reads or stats files before any write, so call indices may shift, and any sequence that targets a specific call number must be rechecked against the new order. Headers that the harness still uses directly, such as record and split, stay included, and I need to confirm they still compile alongside the gathered header.

The tests should pin down that each sequence, with a fault injected at every possible call, leaves either the complete new state or the untouched old state, with backups consistent. They should also pin that a planning failure leaves the tree byte-for-byte as it was, which the split tests elsewhere now check with before/after snapshots.